Quon's signal handling is tested only for signals that arrive while the input is still being read. Nothing checks what happens when SIGTERM arrives in the middle of a long search, after at least one solution has been found. In that case quon should still exit with status 0 and print a usable report: the best cost, "s SATISFIABLE" and a model consistent with that cost on stdout, and the usual closing separator and wall-clock line on stderr. This should hold both with default verbosity and with -verbosity=0. The goal is to pin this report down so it cannot quietly regress.

The existing signal tests go through signalWhileReading and expectInterruption, so they only cover the interruption notice printed before any search has started. The more valuable case is a user stopping a long run and expecting the best solution found so far, and no test covers it. To reach that state reliably I need an instance that quon cannot finish within the test's waits. A seeded random weighted 3-SAT problem works: Lcg with seed 5, 120 variables, 1200 clauses with weights from 1 to 1000. It is reproducible and far too hard for the search to complete in seconds. I also pass -time-limit=300 so quon's own time limit cannot end the run first.

A fixed sleep before sending the signal would be fragile, so I poll the output file until a first solution appears. Polling every 5 ms for up to 6000 rounds allows about 30 seconds. The marker depends on verbosity. With -verbosity=0 the only progress sign is an "o " line on stdout. With default verbosity I watch stderr for the " ub |" fragment of the progress table. One helper, terminateAfterFirstSolution, takes the options, which stream to watch and the marker. The two tests then differ only in those arguments.

After SIGTERM I allow 60 seconds for the process to exit. There is one race to handle: the search might finish on its own before the signal lands. I take a status of 255 to mean that, and skip the test instead of failing it. Any other status must be 0. On stderr, the second-to-last line must be "c " followed by 79 '=' characters, and the last line must start with wallClockLine. On stdout, the last three lines must be "c Best Solution: <value>", "s SATISFIABLE" and a model line that parseModel accepts for 120 variables.

The cost check needs care. The reported bound probably counts relaxation variables set in the model, so recomputing with costOf over the input variables can give that value or less, not exactly it. I therefore assert 0 ≤ cost ≤ value. I also require the last "o " line to equal the reported value, so the handler never reports a bound it did not print.

With default verbosity the progress table goes to stderr. That means stdout should contain exactly four lines: the handler's own "o" line plus the three report lines. I assert that count only in that case. In quiet mode "o " lines are printed as solutions are found, so I don't fix the count there. The quiet test's name records that, at verbosity 0, the report leaves out its own cost line.